The JSON output of the settings commands is assembled by pasting text fragments together. ChangeJson and CorrectionsJson return strings, and callers splice them into larger documents as raw text. That makes it easy to emit a malformed document, and it depends on each fragment escaping itself correctly. The change and correction entries should become real JSON values that callers nest directly. The printed documents must keep the same keys and meaning, including null for "old" and "changed" when the earlier value was not read.

Right now ChangeJson takes the text of SettingJson for the old and new values. It drops in the literal "null" when the earlier value was not read, and it compares the two strings to decide between "true" and "false" for "changed". CorrectionsJson does the same for each rule correction, collects each entry's string, and joins them through JsonArray. The set command then passes these into its outer document with raw(). The JSON helpers are moving to a document type, with value() taking a Json and JsonText doing the final escaping, and SettingJson and JsonArray appear to return Json now. So these two functions should build values rather than strings. The header declarations change to match, and the header needs the JsonText include.

With Json values, "null" becomes Json(nullptr), and "changed" becomes the boolean of old != now compared as values rather than as text. For the strings and numbers SettingJson presumably yields, that should agree with the old string comparison, but it is worth checking that no setting produces two different texts for the same value. Entries go in with value(), and each correction object is finished with json() instead of str(). The set command then nests the arrays with value(). Tests should pin down three things. When the earlier value was not read, "old" and "changed" must print as null. A changed setting must show true, and an unchanged one false. A corrections array must come out as real nested objects with name, old, new and reason.